The player has no notion of a call having been reviewed. A reviewer who works through a folder of recordings cannot tell which calls are already done, and nothing records when each one was done. A recording should count as reviewed on its own once it has been played through to its end. The reviewer should also be able to mark any recording as reviewed, open or not, or take that mark back. The date should be kept in the marks database, and anything showing the list should hear about each change.

Today the review session header gives marks, places, settings and the A-B loop, but nothing about whether a call is reviewed. OnEngineState already works out `ended`, meaning the state went from Playing to Stopped with the position at or past the length, and uses it only to go on to the next recording. That same moment is the natural trigger for an automatic "reviewed". The marks worker in ReviewMarks already queues writes off the UI thread, so a SetReviewed there, taking any path with an optional Reviewed, fits beside KeepPlace. Writing to the store directly from the session would block on a busy database, so I won't do that.

In the session I'm adding a public SetReviewed(path, reviewed). An empty path means the open recording, and if nothing is open it does nothing. Marking it reviewed goes through a private MarkReviewed(path, ReviewedBy). MarkReviewed stamps the current seconds since 1970, hands the value to marks_, and emits ReviewedChanged(path, at, byReviewer). Clearing sends std::nullopt and emits `at` 0. The database keeps the first reviewed date, so the date in the signal may be later than the stored one. The list probably has to live with that. I'm also keeping a copy of the marks database path as marksDatabase_, exposed as MarksDatabase(), so other parts can open the same database for reading. In the constructors it has to be copied before `places.marksDatabase` is moved into marks_. That copy comes first in the initializer list, and it must also be declared before marks_ for the order to hold.

Tests should pin down four things. A play that runs to the end emits ReviewedChanged with byReviewer false. A Stop or a press on the bar does not emit it. An empty path with no recording open does nothing. Clearing emits `at` 0, and a second review keeps the first date in the store.